The trouble codes screen, like the data display and config screens, can only be built against the full main window, so it drags in the whole window header and cannot be exercised on its own. It should depend only on the few services it actually uses, with unchanged behaviour.

Today TroubleCodesScreen keeps a MainWindow& and reaches into it for DebugBits, ShowScreen(startScreen()), binding(), model(), texts and the like. To decide whether to show the freeze-frame and trouble-code toggle buttons it fetches binding().Server(), null-checks it, and compares Device() against a local kFreezeFrameDevice of 4. A sibling constant, kMbeDevice, sits next to it. I want the screen to hold a narrower context reference offering exactly those services, plus a single "show the start screen" call and a "connected device" query on the binding. The device test then becomes a comparison with eculink::ecuVisteon rather than a bare number.

The null-server guard has to survive inside ConnectedDevice, which should return something other than Visteon when nothing is connected. I also still need to confirm that ecuVisteon is the device that was numbered 4. DataDisplay and ConfigScreen move the same way, and the factory lambdas in registerScreens must pass the context object, which is probably what the main window offers in place of itself. A test with a fake context should check three things. The freeze-frame buttons appear only for Visteon. Close calls the start-screen hook. The resize callback starts AllTCodes, and starts FFTC only when TCFreezeFrame is set.